When a dialog of the viewer window closes, the keyboard always goes to the picture, and only after a file chooser; other dialogs do nothing about focus. In View only, or while reconnecting, the picture is not where keys are wanted. After a dialog opened from the toolbar, Return does nothing and Tab starts over at the first control. The keyboard should go back to the control the dialog was opened from when that control can still take it, and to the picture otherwise.

Today ViewerDialogs takes a `focusAfter` widget, which is the picture. Only chooseAndSend's finished handler uses it, calling setFocus on it after SendChoice::chosen. The lock confirmation, the messages and the explanation leave focus to whatever Qt picks. In View only, the window keeps its keys, so putting the focus on the picture strands a keyboard user who opened a dialog from a toolbar control. Return then does nothing, and Tab starts again from the first stop. The fix belongs in openTracked, because every dialog passes through it. There I can capture m_window.focusWidget() before open(), since a toolbar menu leaves the window's focus on the control it was opened from. I hold it in a QPointer in case the control is deleted, and hook QDialog::finished to hand focus back.

The opener counts as reachable only if it is non-null, is not the picture itself, is visible to the window, is enabled, and has Tab focus in its policy. Otherwise the focus goes to the picture, if it still exists. A FluentButton should get focus through its own takeFocus(), probably so its focus mark shows. Any other widget gets setFocus. The per-chooser setFocus goes away, and the member is renamed to m_picture, because it is now only the fallback. A test should open a chooser from a toolbar action in View only, close it, and check that the focus and its mark land back on that control. It should also check that the focus falls back to the picture when the control cannot take it.